The local server answers any request that reaches its loopback port, whatever name the request was addressed to. A page from another site can reach the port through a name that resolves to loopback, then read files or trigger handler saves. Only requests addressed to the server by its own name, and handler calls from its own pages, should be served. Callers that send no Host, Origin or Referer must keep working.

Right now `CRequestSocket::ProcessRequest` looks up `r.url` in `handlers` and serves either the handler or a file without reading the Host header. A request that arrives through another name gets the same answer as one sent to 127.0.0.1. I'll check Host against the two names the server really answers to, 127.0.0.1 and localhost with `server->port`, and return 403 on a mismatch. The comparison ignores case and surrounding blanks. A missing Host is still served, because older or scripted callers may not send one. `server` can be null, so the port falls back to 0. For handler URLs, Host alone doesn't show which page sent the request. A present Origin or Referer must therefore carry "http://" and an own host, with any Referer path ignored. I don't require Origin on every request, since ordinary GETs often arrive without one.

On rejection, file requests get logged with their sanitized method and URL. Handler URLs are not logged there, matching how their answers are logged by status alone. The test helper `GetUrl` sends "Host: x", which would now get 403. It needs to send 127.0.0.1 with the server's port. Tests should pin these cases: a foreign Host gets 403, localhost in any case passes, a wrong port fails, and a missing Host passes. For handlers, a foreign Origin or Referer gets 403, and a request with neither header succeeds.